The parameters panel and the program settings dialog quietly rewrite stored settings that the operator never touched. Spin boxes clamp values outside their ranges, and the password field keeps only its first six characters. Pressing save, clicking OK in the dialog, or closing the window then writes those altered values back to the stored record. A stored seven-character password also shows up cut short. Saving should write back only what the operator actually changed, leave every other value as it was stored, and show a longer stored password in full.

Right now `LoadFrom` pushes each stored value straight into its control, and `StoreTo` copies every control back into the record, with only the port combo under a condition. The controls don't hold arbitrary values. `medtPassword` has a maximum length, and the comment ties it to the six typed characters. The spin boxes clamp to their ranges. Store runs on "Применить параметры" and again on close. So a record loaded with `Password` "1234567", `Attempts` 0 or an out-of-range `MaxLimit` goes back with a cut password and clamped numbers even if nobody touched anything. The settings dialog does the same with `MaxLogStrings`, `LogDeep` and `LogFolder`, and the folder also gets run through `NormaliseLogFolder` every time.

The code suggests two fixes I don't want. One is to widen the spin box ranges and drop the password length. But those limits are what the operator is allowed to type, so that would weaken input checking. The other is to compare each control against the settings record. But some fields go through a conversion on the way out: the combo index becomes `ComNumber` by adding one, the folder gets normalised, and the text goes to std::string. That makes the comparison awkward. Instead I'll record what each control actually displays right after `LoadFrom` fills it. On store, I'll write the field, converted as before, only when the control's value differs from that recorded value. A small `TShownValue` template in shown_value.h does this. `Shown` takes the displayed value, and `StoreIfChanged` takes the current value, the target field and an optional converter. `StoreTo` can no longer be const, so the panel's header declaration changes too, along with the dialog's. The panel gets a `Shown` struct for its nine fields, and the dialog gets three members for the log fields.

For the password, I'll also raise the field's max length to the larger of `kPasswordLength` and the stored length, so a longer password displays whole and can be kept. A fresh six-character password is still limited as today.

Edge cases. If the operator changes a value and then changes it back, the control matches what was shown and the stored value stays, which is what I want. The combo rule that "no port chosen keeps the number" still has to apply before the changed check. Checkboxes can go through the same mechanism in the panel, since a bool can't be clamped. In the dialog, the plain checkbox fields keep their direct copies. Whether repeated stores without a reload behave well depends on whether the recorded value is updated after a store, and that needs a look.

The test should build a window from a record with a seven-character password, `Attempts` 0, `MinLimit` 0, `MaxLimit` 1, `MaxLogStrings` 5000 and `LogDeep` 0. It should check that the password is shown whole. Then it should check that saving leaves the stored record equal to what was loaded, and that OK in the dialog without edits does too. Finally it should set only attempts, close the window, and check that only `Attempts` changed. The exceptions test relied on the schedule mask path, so it probably needs a different trigger, such as a password that passes the integer check but can't be packed into the request.